The exported DXF sheet always declares all twelve pavement layers, CAMADA_1 through CAMADA_12, even when the section uses only one or two. That leaves empty layers cluttering the layer list in CAD. The file should declare only the pavement layers that actually appear on the sheet.

Today Escrever builds the layer table from a fixed set of named layers ("0", SECAO, COTAS, TEXTOS, EIXO, FOLHA, SARJETAS). It then unconditionally appends NomeCamada(n) with colour kCores[n-1] for every n from 1 to 12. Nothing ties those entries to what is drawn. A sheet whose areas only reference layer 1 still gets CAMADA_2 and the rest as empty layers. The sheet already knows which layers it uses through folha.areas and each tAreaFolha's numero. So I'll keep the 1..12 loop, which preserves order and the colour lookup, and add a layer only when std::any_of finds an area with that numero. That needs <algorithm>.

I could build a set of used numbers first. With at most twelve numbers and a handful of areas, though, a per-n scan is simpler and keeps the output order stable. If the legend sample also references the layer through folha.areas, it is covered too. The test should keep asserting that CAMADA_1 is present, and also assert that CAMADA_2 is absent in the one-layer example.